Settings are written straight through QSettings from several places. A save can overwrite what another Hoopdeck program stored in the meantime, and a failed save gives no reason. The first-run install and the season install should record the install folder through the project's own settings store. That store should keep other programs' changes and report why a save failed.

Today installSeason takes a QSettings. It calls setValue for "Install", then syncStore, and on failure reports only store.fileName(). installOnFirstRun checks store.contains("Install") on the same QSettings. The rest of the settings code is moving to a SettingsStore interface with a locked read-modify-write save that returns a SettingsSaveResult carrying a reason. runStartupChecks is moving as well. So this header's two declarations have to take SettingsStore&. Keeping the QSettings overloads would leave two stores writing the same key by different paths.

In the header I swap the QSettings forward declaration for a forward declaration of hoopdeck::SettingsStore, inside the namespace. In the implementation I save only the Install key through store.save, using the key from settingRow(SettingId::Install), not a string literal. The failure message then includes store.location() and saved.reason. Callers that pass a QSettings still need a look. A test should check that installSeason stores the native-separator target folder and keeps keys written by another store. It should also check that a stored Install makes installOnFirstRun return false.